Detection of a price file's layout gives up too easily. One unreadable line among the dates, such as a footer, a note or a garbled row, makes it report that no column holds dates, although the conversion itself would skip such a row and name it. Intraday files are refused outright rather than described, so the user gets no layout at all, only the advice to use --daily. The intraday message can also quote the wrong row's date. Detection should accept what the conversion can read, describe an intraday file's layout while still giving the --daily advice, and quote the right date.

Right now DetectWith walks each column and date format from the last row backwards, stopping at the first cell that does not read as a date. That cell's position is the column's start, and the column with the earliest start wins. One bad cell anywhere therefore cuts off everything above it, and a bad last row leaves the column with no dates at all. A file that ends in a footer line fails with the "no column holds dates" problem even though every real row is fine. The conversion skips bad rows and names them, so detection is stricter than the thing it is preparing for.

I want detection to scan forwards instead. For each column and format I find the first row that reads. From there to the end I count the non-empty rows and the ones that read, and a row too short to reach the column counts as not reading. The column qualifies if at most max(1, total/10) rows miss and at least two read, or the only row from the start on reads. Empty rows don't count either way, so blank lines between records do no harm. Allowing one miss even in a short file covers the usual single footer. Needing two reads stops one stray date-like cell from naming a column. When two candidates start on the same row, the one with more dates wins. A format only joins the list passed to RankFormats if it matches both the winning start and the winning count, so a format that reads fewer of the cells isn't offered as an equal. Since a qualifying column always starts before rows.size(), a negative nDateColumn is the only failure case left. I'll move that failure text into a constant, kNoDates.

Tolerance has a knock-on effect in CheckDays. Rows that don't read as dates can now fall inside the range it scans, so it has to skip any row where ReadDate doesn't return kDate. Otherwise DayIndex would get garbage and could create false duplicate days. There is a second bug here too. The intraday message quotes rows[nFirst + i][dateColumn], which assumes days lines up with rows. Rows are already skipped when they are too short, and more will be skipped now. So I'll keep the date text on each day entry and quote that.

For intraday files I'd rather report the layout than refuse. CheckDays will set a new bIntraday flag in DetectedLayout and keep strProblem as it is, with the --daily advice and the row count. It stops scanning pairs once the flag is set and goes on to the decimal-comma vote and the order check instead of returning false. DescribeLayout then adds " But " plus that problem to the description. The advice still reaches the user, and the columns and date format we found are shown too. Callers that treated the old false return as "intraday" will need a look, since they should now check bIntraday.

The other option was to keep the backward scan and just trim trailing junk. That fixes footers but not a garbled row in the middle. It also wouldn't match how the conversion skips bad rows, so detection and conversion could still disagree about the same file.

Tests should cover these cases. A file with a trailing footer and one with a stray bad row mid-file should both be detected. A file where more than a tenth of the rows fail should still be refused. A single-row file should be accepted. A column with just one date among many rows should be refused. For an intraday file, the result should set bIntraday, keep the layout, and have a description ending in the But sentence with the right count. That sentence should quote the correct date even when short or unreadable rows come before it.